The results page is laid out at fixed, designed positions and sizes, so it cannot be shown larger or smaller. The rest of the window can be zoomed, but on this page the captions, the pin button, the result frames and the result tables stay at their designed size. They do not scale with the window, and a larger view leaves the page looking cramped and misaligned. The whole page should scale as one design from a given origin: text, placements and table columns and rows together. The charts' panel should still lay itself out, and keyboard focus on the pin button should stay visible.

Right now buildLayout places every widget by hand with Twips::place, and it uses a plain QPushButton for "Pin for Comparison". Only m_designedReportTabs keeps a record of the designed geometry, so there is nothing else to scale from. The page will own a PageZoom that is constructed on the page, and rememberDesign is called straight after buildLayout. It has to capture each hand-placed widget as designed, so that a later zoom(scale, origin) can reapply the stored geometry at any scale. Switching the pin to FocusRingButton probably keeps its focus indication legible when the button is scaled, but I should check what that class draws.

Some children must not go through the generic path. The result frames are positioned by fitFrame from the tab strip's client area, so letting PageZoom move them too would make the two fight. The sensitivity frame arranges its own panel. I therefore add every direct child of the page except the members of m_frames and m_sensitivityFrame. Inside each result frame I recurse. The grids get place-only treatment, because ResultTableView::setZoom sets their face, row heights and column widths itself, and scaling their font as well would apply the zoom twice. I only descend into children whose metaObject is exactly QFrame, because those plain frames group hand-placed captions. Subclassed widgets such as the tables manage their own internals, which is why I compare against the exact meta-object rather than use qobject_cast. The recursion needs a std::function so it can call itself.

Edge cases to watch: a widget can sit both directly on the page and in the skip lists, and rememberDesign has to run before anything else reparents widgets. A test should zoom to a scale such as 1.5 and check that the pin, the captions inside the frames and the grid positions scale from the origin. It should also check that the grids' column widths come only from setZoom, that the result frames follow the tab strip, and that a scale of 1.0 brings back the designed geometry.